When the main window is docked at the right edge, the Print window opened from the Exam-tables window's menu needs a horizontal scroll bar. Its four buttons sit side by side and overflow the width that the Settings window leaves. The Exam-tables window already fits that width. The Print window should fit the docked width the same way, with no horizontal scrolling.

Today ExamTablesLayout avoids the overflow by writing its four template buttons by hand as two rows of two: Command1 with Command3, then Command2 with Command5. The comment explains this is so the window fits the dock as narrow as Settings left it. The Print window has four buttons in one row and gets no such treatment, so its body scrolls sideways. Splitting rows by hand in each window's layout function does not scale. I would rather do it once in LayoutOf, after PlaceRemaining has filled the sections. The rule: any row made only of buttons with more than three entries is broken into rows of two, and the last row takes whatever is left over. A row with three or fewer buttons, or any row mixing in non-buttons, stays as it is. ExamTablesLayout then goes back to a single four-button row, and its comment loses the remark about the narrow dock.

In the ToolDock test, after checking the exam-tables grid, I choose DaYin from the Exam-tables menu and get the FrmDaYin view. The test should pin down two things: the dock width stays unchanged, and the Print body's horizontal scroll bar maximum is 0. From there the test continues to the arrangement window through FrmDaYin's BinPai menu.